Several sources don't follow the project's clang-format style. Some declarations wrap earlier than the column limit requires, trailing comments are aligned unevenly, and includes are out of order. Bring these files in line with the formatter so a format check passes cleanly and later reviews show only real changes.

This header declares followDrag with its parameter list broken after pickedFace. That leaves buttons on the second line even though it fits within the line limit on the first. The definition has the same early break, and setCamera's declaration and definition do too. Elsewhere, trailing comments in several structs sit out of alignment, the test includes are unsorted, and there is a stray blank line. Nothing here changes behaviour. It is purely what the formatter would emit, so I run the formatter rather than hand-editing, and I accept its output as is. That includes splitting the brace-initialised test cases so the false and true flags get their own lines.

The declaration and the definition of followDrag must wrap identically so they stay easy to compare. The check that should pin this down is the format check itself: re-running clang-format should produce no further edits. The existing drag tests should pass unchanged, since no logic moves.